The OCR rotation setting is meant to be 0 to 3 quarter turns, but people sometimes edit the config file by hand. An out-of-range value is multiplied straight into degrees. A huge number can overflow, and a negative one asks for a nonsense turn, so e-book pages captured with pre-processing on can come out turned wrongly or unpredictably. Any value should instead be held to the valid range. Anything above it acts as three quarter turns, and anything below it, including -1, acts as no turn. The e-book capture path needs tests that prove this with extreme values.

Today the board's OCR path passes `o.Rotation * 90` to `ImageProcess`. The e-book capture path probably does the same when it pre-processes a left or right shot, though I still need to check it. `Rotation` is an int32 read from the config. A hand-edited value of `std::numeric_limits<int32_t>::max()` makes that product overflow signed arithmetic. A negative value hands the library a negative angle it was never meant to see. The fix is to clamp the value to 0..3 before converting it to degrees, in one shared place (`TOCRAssist::RotationDegrees`) that both the board and the e-book code call. That way the two paths cannot drift apart.

I am choosing clamping over wrapping modulo 4 on purpose. A wrap would turn -1 into three quarter turns, which is a guess about what the user meant. Clamping gives the plain rule: below range is no turn and above range is the largest turn. The tests should pin exactly that. The maximum int32 gives a 60 by 120 page, because the three quarter turn swaps the 120 by 60 left area. The minimum int32 and -1 both leave the page at 120 by 60. Including -1 alongside the minimum catches a modulo implementation that would pass the minimum by luck.

The existing test, `PreProcessingTurnsEachPageExactlyOnce`, does its setup inline. It sets the two environment guards, initialises config and OCR assist, asserts the library loaded, shows the quadrant picture, sets the left bounds and opens the folder. It calls `unitOCRAssist_Fini` and `u_Config_Fini` at the very end. If any `ASSERT` fails partway through, those finis are skipped and the state leaks into later tests. Since I need a second test with the same setup, I will move the setup into an `EBookPreProcessed` fixture derived from `EBook`. The environment guards become members, so they are in place before `SetUp` runs and restored after the fixture is destroyed. The init calls, picture, bounds and folder go in `SetUp`, and the finis go in `TearDown` ahead of `EBook::TearDown`, so cleanup happens even when an assertion aborts a test. The quarter-turn test keeps its own `Rotation = 1` and its checks.

For the new test, each `ShotLeft` appends a page. So I walk a table of rotation and expected size pairs, counting pages from 0, and label each expectation with the rotation so a failure says which case broke. This needs `<limits>` for the extremes and `<utility>` for `std::pair`.

Elsewhere, the board's `RunOCR` should call the same helper instead of multiplying. Any other caller that turns the rotation setting into degrees still needs a look, so that none keeps a raw multiplication.